Several source files don't match the project's formatting conventions. A few statements run past the column limit, and one include block is out of alphabetical order. Bring them into line so a formatter check passes and diffs stay about behaviour, not layout. No behaviour changes.

In TovaTransmitPdos::SendOne, the sample frame is chosen with a conditional expression: CountsFrame for kCountsPdo, otherwise MicrovoltsFrame. It is aligned under the condition's == operator, which pushes it well past the column limit. The same problem appears in TovaNode::HandleGuard, where the guard answer byte is built in one long line. In TovaSdoServer::UploadFrame, the SDO command byte is wrapped at an awkward point. One header also lists the traffic/CanFrame.h include before base/VisibleText.h, which is out of alphabetical order.

I'm applying what the formatter would produce rather than adding helper variables or suppressing the check. That keeps every expression token-for-token the same, so the frame bytes, the toggle handling and the SDO size bits cannot change. The include swap is probably harmless, but I still need to confirm that neither header depends on the other being included first. The existing tests should pass unchanged; at most, a formatting check in CI is worth having.